When the export commands ask where to write an area, they should offer a sensible default folder derived from the area's saved file. For forest.arf that is forest beside it. Dots in parent folders must not cut the name short. A name without a dot gets no suggestion.

The export code already derives file names, for instance RoomSourceFileName, which appends .c when a room's FileName has no full stop. Nothing turns the area's own saved file name into a default output folder. I want a small pure helper, SuggestedOutputDirectory, so the export commands can offer it and tests can check it without touching the filesystem. Stripping at the last dot would turn forest.old.arf into forest.old. Stripping at the first dot of the whole string would break on /home/j.doe/areas.v2/forest.arf. So I find the last '/' and search for the first '.' after it. The result is everything before that dot, keeping the directory part.

When the last component has no dot, such as /home/j.doe/forest or an empty name, I return an empty string. Otherwise the suggestion would equal the area file itself, and empty lets the caller offer nothing. A bare name like Noname.arf has no slash, so the search starts at position 0. Both the declaration and its comment go in the header. The test should pin down each of these cases: a bare name, a normal path, multiple dots in the name, dotted parent folders, no extension, and empty input. The export commands probably still need to call the helper, and that wiring needs a look.